On the gallery page, a drop-down list that a button opens stays on screen once it is open. A click elsewhere, Escape or Tab does not close it, and Tab walks on from inside the list instead of from its button. When the list's skin keeps it out of the tab order, it may not hold the keys at all. Separately, a keyboard shortcut runs a menu entry's command even while the menu shows that entry disabled. The page should act the way the real controls do, so that scripted gallery runs test the behaviour people will get.

The page opens a list by looking up the pressed control in m_shows, making the shown control visible and giving it the focus. Nothing closes it afterwards. The conditions-change handler only prints a line when a control gains ConditionHasFocus. The panel has no key handling of its own, so Escape and Tab go through the LPanel defaults. A list whose skin marks it not focusable may not take the focus when it opens, so the keys would never reach it. The command handler has the same kind of gap. It prints the command for any notification, whether it came from a menu or from a shortcut. A menu never delivers a disabled entry, but a shortcut skips that check.

For the command gap, I treat a notification whose data is not an LMenuActivationParam as a shortcut. For those, I ask the page's existing UpdateMenuItemState for the entry's state, starting from enabled, and return Handled::Yes without printing when it comes back disabled. That keeps the menu's enabled rule in one place instead of repeating it per command. It relies on UpdateMenuItemState accepting a null menu and an index of -1, which is probably the case but needs a check.

For the lists, the combo slider and the popup menu are getting the same set of rules: Escape hands the focus back to the owner, and Tab moves on from the owner through LRootWindow::MoveFocusOn. I'll follow the same pattern here rather than writing a new list control.

Losing the focus hides the list. I do this in the conditions handler, for a control in m_shows that is a drop-down-mode LListBox and has just lost ConditionHasFocus. That also covers a click elsewhere. A small helper finds the open list, meaning drop-down mode, visible and focused, and returns its button. In ProcessShortcutKey, Escape focuses the button first and then hides the list. Hiding a focused control could otherwise send the focus somewhere arbitrary. Holding an RCPtr to the list keeps it alive while its visibility changes. ProcessNavigationKey passes the key to MoveFocusOn with the list as the origin and the button as the anchor, then hides the list. Unlike the combo slider, this sends every navigation key to MoveFocusOn while a list is open, with no Ctrl exclusion. I'll leave that as it stands, but it is worth keeping in mind.

When a list is opened, I call SetNotFocusable(false) before SetFocus(true), so that an open list always holds the keys. I also need to include KeyWords.h for KeyWords::Escape.

Edge cases: Escape with no open list falls through to LPanel. If several buttons share m_shows, only the focused, visible list counts as open. Hiding the list after MoveFocusOn must not pull the focus back; the focus-loss hide runs first, so the explicit hide then runs on a list that is already hidden, which is harmless. A gallery script should check four things. Escape prints a focus line for the button and the list closes. Tab prints a focus line for the control after the button. A click elsewhere closes the list. A shortcut for a disabled entry prints no command line.